Search ranking still leaves obvious hits below the first screen. Within a tier the catalogue weight alone decides, so for "chicken breast" plain "Chicken, …" entries outrank "Chicken, broilers or fryers, breast", and "apple juice" does not lift "Apple juice, canned". A search for "tri" ranks names that merely contain "trimmed" like "tri-tip". Hits found only through their category sit among real matches. "Nuts, pecans" and "Cookies, brownies" are demoted even though the first segment is a plural group and the second names the food. Households should see the food they asked for in the first rows.

Today `_tier` walks a name's comma-separated segments and picks a tier. Any match in the first segment, in any form, gives NAMES_THE_FOOD. A later segment equal to the typed text gives LATER_AS_TYPED. After that, `_holdsOnlyOtherForms` sorts the rest into HOLDS_AS_TYPED, LATER_IN_OTHER_FORM or ONLY_OTHER_FORMS. `of` shifts the tier into the high 32 bits and adds the weight. So within a tier nothing but weight counts. `_match` only says whether a segment matched, not which searched word it matched. That is why "Chicken, broilers or fryers, breast" cannot be told apart from "Chicken, roasting" for "chicken breast": both hit through "Chicken". The substring test with `contains` also cannot tell "tri-tip" from "trimmed", because it gives no position.

I want an order inside each tier, and I keep the tiers as they are. I return a place, tier * LEVELS plus a level. There are four levels: segments that together name every searched word, or the whole search, come first; then a name that holds each word as a word of its own; then one that holds a word only inside a longer word; then one that holds some word in no form, which can only have been found through its category. For the first level `_match` has to report which searched entries a segment equals. Each Searched gets a bit, and I keep masks for the single words and for the whole search. Past 64 terms a word simply gets no bit; that is an acceptable limit. The segment loop can stop early once a tier is set and every word is named. Otherwise the tier logic does not change.

The group case is a narrow rule added to the top tier. The second segment counts like the first when the first reads as a plural and the matched segment does too. That way "Nuts, pecans" qualifies but "Pie, pecan" stays a dish. I reuse the plural test from WordForms by making it a public static `readsAsPlural`, and its constructor calls it too.

For holding I replace `contains` with a scan that knows positions. The forms of a word only change its ending, so I store their shared stem, the stem's capital and the rest of each form after the stem. I memchr for the stem's first letter in either case, compare through a Latin-1 lowering table, and then try each rest. At each hit I check whether a letter or digit borders it, which gives No, InsideAWord or AsAWord. The scan also stops once the typed form is held as a word. The old `apart` list goes away: "only other forms" becomes "typed not held but some form held", which seems to match the old meaning, since a form that contains the typed word is found at the same place. Edge cases: the stem is never empty, because forms keep at least the first letter, and the WordForms plural changes for "f"/"fe" and "ies" keep that true. A lowercase letter whose capital lies outside Latin-1, like ÿ, falls back to itself. Names shorter than the stem give an empty range. The whole-search entry is skipped when scoring holding.

The header needs the new Searched fields, Held, PartMatch, Holding, the masks and the helper declarations. Its comment should describe the order within a tier. WordForms needs the plural helper and the added forms.

Tests should pin where a food stands rather than only that it is in view. They should cover "chicken breast", "apple juice", "pecan" and "brownie" against "Pie, pecan", "tri" preferring "tri-tip" over "trimmed", and a category-only hit like "Apples, raw" ranking below direct holders. Where a food must be the first result, the check is the row just under the category header.